The Lines module now renders through brelo-render, but its render tests still act as if it can't. Before each test they probe the module, and they skip when smart pre-render reports error 512. The error-reporting test also accepts either a failure or a success. So a regression that brought the 512 failure back would show up as skipped tests, not failing ones. The Lines tests should now require a successful render. The error path, meaning one clean stderr line and the output file left untouched, should be checked on purpose, not only when the module happens to fail.

The file's own comment says it is waiting for the Lines module to render. The SKIP_UNTIL_LINES_RENDERS macro runs a 16x12 probe render. If the probe exits with code 5 and the exact error-512 message, it calls GTEST_SKIP. Otherwise it asserts code 0. IdenticalBytesAtEveryThreadCount and PresetRoundTripAndAnimatedDemo both start with this probe. NotYetRenderingIsReportedCleanly branches on the exit code. On 5 it checks that stderr has one newline, that the message begins with the fixed "failed to render frame 0 (0s) at " prefix, and that out.png still holds "OLD". Otherwise it expects success and a width of 16. Now that the module renders, that test only ever takes the success branch. The error-reporting checks have become dead code, and a return of error 512 would quietly turn into skips.

The fix is to delete the macro and its anonymous namespace, along with the call in each test, so that a render failure fails the test outright. The header comment shrinks to a single line. I am not keeping a softer version of the probe. Any probe that skips on one particular error brings back the problem I am removing.

I still want to keep the error-path coverage: one line on stderr, the fixed prefix, and no output written. To do that I have to cause a failure on purpose. The tool accepts a fault-injection option, "--fail-call", and I will pass it "checkout_output:1:4". That makes a host call fail while frame 0 renders. The test then expects code 5, exactly one newline, the "brelo-render: BreloLines failed to render frame 0 (0s) at " prefix, and "OLD" still in out.png. I match on the prefix and not the full message, so the exact stage name and error text can change freely.

In the same test I then run a normal render into the same directory and assert code 0 and a decoded width of 16. This shows that the earlier failure was caused only by the injected fault, and that the same out.png does get replaced when the render works. I am renaming the test to ModuleErrorIsReportedAndNothingIsWritten, since it no longer describes a "not yet rendering" state.

The same cleanup is happening in the SimpleLines tests. There, the guards that skip when BRELO_SIMPLELINES_MODULE is an empty string go away, both in CliList.SimpleLinesControlsAsRegistered and in the two SimpleLinesRender tests. The build probably always defines that module path now, but I still need to check that before depending on it. The other tests in this file keep the rest of their bodies unchanged. IdenticalBytesAtEveryThreadCount still loops over depths 8, 16 and 32 and uses .exr for 32. The preset round-trip still saves p.json with its animated Wipe Completion. Both now run every time, so any regression fails them.